The update check is meant to name the running program by a CRC-32 of its own file, but it sums whatever argv[0] says. When the program is started through PATH or a desktop entry, argv[0] is only a bare name like "ruv_mdb_cli". That file cannot be opened, so the check sends a checksum of 0 and the server cannot tell which build is asking. The checksum should come from the program's actual executable however it was launched. The language restart should start that same file. Argv[0] should be used only when the real path is unknown.

Today program_path holds argv[0], and both the language restart and the update check rely on it. The update test points program_path at a temporary file containing "123456789". It expects the request to end with that file's well-known CRC, 0xCBF43926. A second test swaps program_path for a nonexistent path and checks that the request carries 0. Neither test covers the real failure. With a bare name, opening the file resolves against the current directory, fails, and yields 0, so every PATH or desktop launch reports 0.

I will resolve the file from QCoreApplication::applicationFilePath() and fall back to argv[0] only when that is empty. This goes in program_file(), declared next to program_path so the restart can use it as well. program_file_crc() sums that file once and keeps the result in a function-local static, since the executable cannot change under a running process. Caching also keeps file reading out of the update exchange, which the tests bound by time. I prefer this to fixing argv[0] by searching PATH myself. Qt already knows the executable's location, and a PATH search could pick a different file with the same name.

The cache changes how the tests have to work. Swapping program_path between tests no longer reaches the CRC, so the window-driven test of an unreadable path has to go. In its place I test file_crc32 directly. The sample file must give 0xCBF43926. A nonexistent absolute path must give 0, and so must the bare name "ruv_mdb_cli", which probably has no file of that name in the test's working directory. In initTestCase I set program_path to the bare name, as a PATH launch would, and read the test binary itself to get own_crc. I verify own_crc is nonzero and compare it with program_file_crc(). Doing that comparison there makes the first, cached read happen before any timed check.

The request test then expects own_crc in the last field instead of the constant. I rename the temporary file member to sample_file, since it no longer stands in for the program. The header comment on program_path needs to stop claiming that the restart and update check use it. Where the restart starts the program, and wherever the update check builds its request, should be looked at so both use program_file() and program_file_crc().